The movie-converter tests repeat checks that other test layers already make. One test builds a separate MPEG-4 clip only to confirm the frame tag order, the frame and removal counts, and the size and framing of every JPEG bitmap. Another decodes the sound tag's header. That detail belongs with the decomposer, writer and sound tests, not with the end-to-end converter tests. Each needless movie build slows the suite, and a single behaviour change breaks several tests at once. The converter tests should keep only what the whole conversion guarantees, each point checked once.

The file's header comment already sets its scope: these tests cover how the engine drives the decomposer on whole movies and on damaged files, and how each codec and container is taken apart is left to the decomposer's own tests. ElevenFramesAtTwoSwfFramesEach goes past that scope. It makes a clip with "-c:v mpeg4", converts it, and then checks the tag sequence against FrameTags(DefineBitsJPEG2, 10, 2), a frameCount of 20 and ten RemoveObject2 tags. It also pulls out every DefineBitsJPEG2 body, checks the writer's 0xFF 0xD9 0xFF 0xD8 prefix, trims it and decodes the result with RgbImage to confirm 64 by 48. The JPEG framing and the picture geometry are writer and decomposer matters, and the extra codec is decomposer coverage, so most of this test duplicates other tests.

The parts of that test that are really end-to-end still need a home. These are a clean run with no messages, the overall tag order, and the temp folder being emptied afterwards. LeastRamAndMaxRamWriteTheSameMovie already converts a libx264 clip in least-RAM mode and watches the frame files appear, so it is the natural place for them. After the first Convert I will assert that rec.messages is empty and that TempFileCount() is 0 with the same "frame files are deleted once the movie is written" note. I will also parse clip.swf and compare Codes against FrameTags(DefineBitsJPEG2, 10, 2). The max-RAM run is then compared byte for byte against that least-RAM output, so the tag order is pinned for both modes without building a second movie. I use TempFileCount rather than TempFolderEmpty here, probably to match how filesDuringConversion is counted. I still need to confirm that the fixture offers TempFileCount in the form I expect.

I considered keeping the eleven-frame test and only dropping the RgbImage decode. But the frame count and removal count follow directly from the tag sequence FrameTags already spells out, and the test's only other value is a second codec. The decomposer suite is where codecs are enumerated. Once the decode goes, the rgb_image.h include is no longer needed either.

In SoundTrackComesBeforeThePictures, the block that reads the DefineSound body is the same kind of overreach. It masks the flags for 16-bit mono, assembles the 32-bit sample count, and expects about 1.1 s within 0.1. How the sound is resampled and described is the sound path's business. What the converter test should hold is what it already asserts: StartSound comes before the first bitmap, there are ten bitmaps, Audio3.wav is deleted, and soundFlag 0 leaves the sound out. I should check that a sound-conversion test still covers the header fields before dropping this block, so the coverage is not simply lost.

This trimming goes along with similar work elsewhere. The engine tests lose their detailed single-movie tag layout, optimize-playback and no-loop tag checks. The decomposer tests swap their mid-movie cancel for a cancel-before-sound case and gain a sound-length-limit case. Nothing in this file has to change to follow those, but the split only holds if each detail I remove here is asserted in exactly one of those places. That is worth a pass once everything is in.

After the change, the converter tests should pin the end-to-end contract. A libx264 movie converts with no messages. It yields ten bitmap frames at two SWF frames each in the FrameTags order. It leaves no frame files behind in least-RAM mode and produces identical bytes in max-RAM mode. Its sound, when present, is placed before the pictures.